Loading an OBJ model is too forgiving in some places and too strict in others. Malformed numbers, foreign formats such as STL, glTF, PLY or UTF-16 text, and bad MTL values are either read loosely or reported only as "no faces to draw". Yet one oversized texture refuses the whole model. Material libraries and textures may also be taken from anywhere on disk, even from a pipe. Malformed input should be refused with one line naming the file, the line and the offending text. Missing or unusable extras should each be warned about once. Files outside the model's folder should be read only when the caller asks for that.

Today `loadObjScene(path, context, warnings)` runs `readObjFile` and then `captureObjScene`, which groups faces by the tinyobj `material_ids` and turns each group into a mesh. A texture is found beside the model after backslashes are replaced with slashes. The tests pin that behaviour down. A file of random bytes is refused only as "no faces to draw", and a face naming corner 0 fails with "line 2: a face names corner 0". A material whose texture claims to be 20000 pixels wide makes the whole model refuse with "larger than 16384". Missing libraries, textures and materials turn into warnings, but nothing checks how often each one is said.

The trouble is that the parser decides what counts as a number and where a referenced file may live. "1,5", "0x10", "3.1+e2" and "nan" need to be rejected where they occur, quoting the text and naming the field: "v's x", "vt's v", "Kd's green", "Ns's exponent". An STL, glTF, PLY or UTF-16 file should be named as such instead of reported as faceless. A library or texture path such as "../outside.png" should not quietly escape the model's folder, and a FIFO named as a library must not block the load. So I am reading OBJ and MTL text myself (`readObjText`, `readMtlText`) and getting every referenced file through a `ModelFiles` lookup. That lookup is given the model's folder and a size cap, and it reports its problems as strings. Restricting the parser's own file loading would not give line-precise refusals, and it would not let the fuzz harness supply files from memory.

The dividing line is between the model and its extras. A malformed model or library is refused, and the message starts with the path of whichever file is at fault, so a bad Kd names `big.mtl`, not the OBJ. Something missing or unusable is a warning and the model draws without it. That covers an absent or pipe library, a texture that does not decode, a texture outside the folder, or one over 16384 on a side. `warnOnce` keeps a material that is used twice but defined nowhere from being reported twice.

Several edge cases need care. Textures share a texel budget, and an image that would exceed what is left is skipped with a message giving its size and the texels remaining. Only the PNG header is read before that judgement. A 16384-wide image is at the limit, not over it, so it should fail only for not decoding. A face has at least three corners and at most `kMostCorners`. A corner index is checked against the count so far, negatives included, with a separate message for 0. The reading also has to handle a BOM, CRLF line ends, backslash continuations, trailing comments, names with spaces, a single-value Kd meaning grey, and `map_Kd` options before a Windows path. Framing is done in double, so corners 0.01 apart at a million keep their shape.

Other changes follow from this. The headers move from tools/model to model, and `loadObjScene` takes an options struct whose only field allows outside files. `captureObjScene` takes the `ModelFiles`. The fuzz entry point splits its input into OBJ, MTL and image parts, serves them through `MemoryModelFiles`, and returns the texture count so coverage can see textures being loaded.

The tests should pin down each refusal: it starts with the folder of the file at fault, contains its reason text, and has no newline. They should check every warning along with the "said once" property. They should check that allowing outside files loads the outside texture, and that the next texture then sees the budget reduced by exactly one texel. Finally, one model exercising names, comments, continuations and greys should come out as two meshes, with the grey diffuse colour, one texture, and the precision held.